The SVG preview that `plotwright draw` writes is built by code that only the command-line layer can reach. Other tools, such as a standalone way to picture a whole drawing and the fuzz test, need the same picture. Every caller should get one shared drawing of a database.

Today `runDraw` writes the preview by passing `svgPreview(*document->database())`, from `cli/svg_preview.h`, to `base::replaceFile`. Because that builder lives in the CLI, nothing below it can produce an SVG of a database. That includes a render path or a fuzzer that exercises the entity services. I am moving the picture into the db layer as `db::svgPicture`, next to the tessellation and extents services it relies on. I am not duplicating it or having other code include a cli header. It takes an `SvgOptions` with width and height, so a caller can request a size, and `runDraw` keeps the defaults by calling it with just the database.

The rest of the preview branch in `runDraw` stays as it is. The drawing is still saved first, and a failed preview write still reports "the drawing was saved, but the preview was not". The old cli header and source need removing, and the build needs updating. Tests should pin down two things. First, `draw` with a preview still writes a complete SVG ending in `</svg>`. Second, any database the reader accepts can be pictured without fault.